Several parameterized test suites lay out their INSTANTIATE_TEST_SUITE_P calls by hand, and that layout is not what the project's code formatter produces. Anyone who runs the formatter over these test files gets unrelated whitespace churn mixed into their own work, and any formatting check would flag the files. The focus-sharpness and meter-geometry instantiations in this file should be brought into the formatter's layout, as should similar instantiations in other test files. No test case, name, input or expected value may change; only the layout.

Right now the instantiations for FocusSharpnessTest and MeterGeometryTest are broken by hand. The macro name and its open parenthesis sit on one line, the suite prefix and fixture go on the next line with a four-space indent, the ::testing::Values( call follows at that same indent, and its SharpnessCase or MeterCase entries are indented a further four spaces. It reads well, but it is not what the formatter produces. The same pattern appears in other test files, such as the SnappedLengthTest, EdgeImageTest and ThresholdForDisplayTest instantiations, so I am handling them all the same way and not tuning each one.

The cause is only that these blocks were never run through the formatter, or were hand-edited afterwards. The formatter aligns continued arguments under the column after the opening parenthesis, not on a fixed indent. Wherever the block fits, the suite prefix and fixture name move up beside INSTANTIATE_TEST_SUITE_P( and everything after them lines up beneath. That is what happens for MeterGeometryTest here and for the instantiations in the other files. For FocusSharpnessTest the formatter keeps the break straight after INSTANTIATE_TEST_SUITE_P(, but it pulls the first SharpnessCase up beside ::testing::Values( and aligns the rest under it.

I could add formatter-off markers around these blocks to keep the hand layout, but that would leave islands the tool never touches, and it would invite the same drift elsewhere. Changing the formatter configuration to match the hand style would reflow much more code than these few blocks. The cheapest and most consistent choice is to accept the formatter's output as it is.

The long entries need a closer look. "OneStep" has an inline lambda, and after the deeper alignment it no longer fits on one line, so the formatter breaks it just after the opening brace. "DotInTheCorner" and "DotInTheMiddle" each carry a long lambda, so the formatter puts every initializer on its own line: name, bit depth, lambda, area, expected value. I have to confirm that no value moves between fields in the reflow. In particular, "DotInTheMiddle" must still expect 599, the corner case must still expect 0, and both must keep their {0, 0, 40, 40} areas. The comments inside the Values lists, such as the one on two-pixel stripes giving |gx| = 4 * 255 and the one on scale "10" with full scale 12, must stay right above the cases they describe.

The name generator lambda, which returns tested.param.name, keeps its position as the last macro argument and is at most re-indented. The generated test names stay exactly as they are. Nothing outside the instantiation blocks should change: not the TEST_P bodies, the EXPECT_EQ against MeterGeometry, nor the FocusFullScale test that follows. Probably more test files have the same hand layout and should be run through the formatter in the same pass, so that one formatting run leaves the tree unchanged.

No new test is needed, because behavior does not change. What should be pinned down is that the same set of parameterized cases builds and runs under the same names with the same results as before: the full list from "Uniform" through "Empty" for sharpness, and "HalfOfTwelve" through "NoRoomBelowTheList" for the meter. Running the formatter again over these files should then produce no further edits.